The wave chunk search and the header reader only work on an open file handle, seeking and reading for every field. They cannot inspect bytes held anywhere else, such as a buffer in memory. The copy routine also walks the chunk list twice, once to read the format record and once to find the data chunk. I want the same walks to run over any byte source and give exactly the results they give today. The copy should get both answers from a single walk. Existing callers that pass a filename or handle must behave as they do now.

Today `FindChunk`, `FindNextChunk` and `ReadWaveHeader` each take a filename and a `FileHandle`, wrap them in a `RoutineHandle`, and read through a local `ReadAt`. That helper seeks with `SeekFileHandle` and then calls `ReadAtCurrentPosition`. The file size comes from `FileSizeOfHandle`. Nothing in the walk needs a handle beyond "read n bytes at offset" and "how big is it". So I move the walking code onto a `ByteSource` with `ReadAt` and `Size`. The handle-based entry points become thin wrappers that open the `RoutineHandle` and pass `HandleSource(file.handle)`. The cue reader and the extensible-PCM check are moving the same way, so they can call the source overloads directly. The `Trapped` wrapping moves into the source versions, so every caller still gets 0 on a trap.

The size field is read in three places. Those are `StepOverChunk`, the data branch of the header walk, and the step at the bottom of that loop. I fold them into one `ChunkSize` helper that returns the unsigned 32-bit value or -1 on a failed read. `StepOverChunk` then rejects `chunkSize <= 0`, which covers both the old read failure and the old zero check. The `memset` calls before each read also go, since each read uses a fresh zeroed array. The rule that bytes past the end stay as they were still holds, because `ReadAt` only checks for a negative result.

The copy currently calls `ReadWaveHeader` and then `FindChunk(kChunkData, 0)` on the same handle. That is two full walks. I could leave both calls and pass a source in each, but the point is one walk. So I add a `ReadWaveLayout` that returns the format record plus the data chunk position, and `WriteOpenCopy` takes that layout. The catch is that the two walks are not identical. `FindChunk` stops at a zero-size chunk, though it still reports the chunk if that chunk is the match. The header walk adds `ChunkSpan(0)` and keeps going. To report exactly what `FindChunk` would, I track whether a zero-size chunk of another kind has been passed before the first data chunk. If it has, the layout's data position stays -1.

A zero-size data chunk must not set that flag. `FindChunk` would already have matched it before giving up, so only chunks whose id is not `kChunkData` count. Only the first data chunk is recorded, because `FindChunk` reports the first occurrence. That holds even though a second data chunk ahead of "fmt " still overwrites `DataOffset` and the data size in the record, as it does now. I only hand out the data position when `info.Valid == 1`, so an invalid header always pairs with -1. In the copy, that probably means an invalid header now fails at the `dataPosition < kFirstChunkPosition` check rather than later. The rest of the copy path, including `EditWav` now taking the info, still needs a look so that it rejects the same inputs as before.

Other things that need touching: the header declares the source overloads and the layout struct and includes the byte source header. The caller of `WriteOpenCopy` must read the layout once and pass it in. Each handle wrapper must keep the promise of never closing a handle it was given, which `RoutineHandle` already handles.

Tests should run the handle path and an in-memory source over the same bytes and expect identical results from all three routines. They should then check that the layout's data position equals `FindChunk(kChunkData, 0)` in four cases:
- a plain file;
- a zero-size chunk of another kind before "data", where the position is -1 while the header is still valid;
- a zero-size data chunk;
- two data chunks ahead of "fmt ".

Truncated files, where size or id fields run past the end, should give an invalid record and -1.